Compaction of a stream file copies every live entry into the temporary file by reading the whole entry into memory and writing it back out. On big databases this costs a memory round trip for every byte, and it allocates a buffer as large as the entry. The bytes should instead go from the old file to the new one inside the kernel where possible. The result must match byte for byte, and range checks, write failures and torn-write fault injection must behave as they do for an ordinary write.

Today `WriteCompacted` calls `ReadBytes` for each non-free TOC entry and passes the resulting `QByteArray` to `WriteAt`. `WriteAt` consults `TkvxSfFaults::Next`, halves the size on a tear, pwrites in a loop and then throws `EkvxSfStop`. The cause of the cost is simply that the data has to pass through our memory. `copy_file_range` lets the kernel move it, and on some file systems it can even share extents. I want a `CopyFrom(source, from, length, offset)` on `TkvxSfFile` that means exactly `WriteAt(offset, source.ReadAt(from, length))`. So I first pull the pwrite loop out of `WriteAt` into a private `WriteAll` taking a `QByteArrayView`, so both paths can reuse it.

`CopyFrom` must validate the range up front: a negative `from` or `length`, or a length running past `source.Size() - from`, raises the "is damaged … lie outside the file" error. It consults faults the same way a write does: Fail sets errno and reports "cannot write", and Tear copies half and then throws the stop. The loop restarts on EINTR. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to `ReadAt` plus `WriteAll` for the remainder, starting at the current in/out positions. A zero return means the source ended early, so that is a damage error and not an endless loop. I do not simply make `WriteAt` smarter, because it only ever sees a buffer; the copy has to know both file descriptors.

In the stream file, pending writes that have not reached the file yet mean the on-disk bytes may be stale. So `CopyBytes` uses `CopyFrom` only when the pending layer leaves that range alone, and otherwise it keeps the old read-and-write path. Tests should check an exact copy at an offset and a zero-length copy. They should also check the out-of-range message text, an injected ENOSPC reported as "cannot write … No space left on device", and a torn copy that leaves exactly the first half of the range.